The KISS protocol byte values (FEND, FESC, TFEND, TFESC), the timestamp command number and the receive-stamp length are defined again in each file that needs them. These include the stream reader, the capture generator, the server-log decoder, the fuzz harness and the test helpers, and each copy has its own escaping routine. These copies can drift apart without anyone noticing. The reader and every producer of KISS bytes should share a single definition of these values and of the escaping rules.

Right now the KISS stream reader sets up its own kFend, kFesc, kTfend and kTfesc constants in an anonymous namespace. It also has kTimestampCommand = 9 and kRxStampLength = 19. EndFrame uses those last two to spot a timestamp frame and to copy the stamp bytes that start at position 2. The generator repeats the same constants and has its own Escaped routine. The test helpers hand-code 0xC0/0xDB. The server-log decoder hard-codes 0xC0 and 0xDB and defines its own kRxStampLength. If one copy changes, the reader and the writers stop agreeing, and round-trip tests could then pass or fail for the wrong reason.

I'll move these values into one shared kiss header in a kiss namespace, with Escaped and Framed there as well. In the reader I'll bring in the four byte constants with using-declarations, which keeps the escape-handling code as it is. The timestamp command and stamp length I'll write with the kiss:: qualifier. The values stay the same, so behaviour should not change. That includes the way a short timestamp frame reads bytes 2 through 20 from what is left in the buffer. The other files move to the shared header at the same time. Existing round-trip and fuzz tests should keep passing, and that is the check that the shared framing matches the reader.